Drawing a stress diagram for a member takes an extra copy of its data on every draw. The positions vector is copied and each component is re-packed into its own per-position pairs. Then a separate vector of points is built, only to be walked once and thrown away. This happens for every member and every kind of force, including the earlier-state diagram. I want the diagram polylines drawn straight from the evaluated member forces, without these intermediate copies. The drawn output must stay exactly the same, and that includes skipping diagrams of a single point.

Today, `Distribution` copies `positions` into a `ForceDistribution` and pushes one I/J pair per evaluation point for the chosen component. `DiagramPolyline` then walks that structure and builds a `std::vector<Point2>`. It starts on the axis at the first position and adds the I-side value times ratio at each position. It adds the J-side value only where it differs from the I side, closes back on the axis at the last position, and drops any point equal to the previous one. `csDrawBase::Polyline` then refuses lists shorter than two points, does a `MoveTo` for the first point and a `LineTo` for each point after it. Every step allocates, yet nothing keeps the intermediate results.

I'll make `DiagramPolyline` a header template. It reads `forces[k][0][component]` and `forces[k][1][component]` directly and hands each emitted point to a visitor. To drop repeats it keeps only the last emitted point and a flag, which stands in for the old `points.back()` check. The empty-positions early return stays. I could keep returning a vector and just skip `Distribution`, but that would still allocate per draw. A callback removes that allocation and needs no new types. Because `ForceDistribution` and `Distribution` have no other use, I'll remove them from the header and the source. The caller's `Polyline` now counts visits: it holds back the first point and issues `MoveTo` only when a second point arrives. That keeps the old rule that a single-point diagram draws nothing. While I'm at it I'll reserve `result.forces` in `Evaluate` and the breaks in the profile's break collection, and merge the intensity sweep's four per-break vectors into one.

Tests should check that the visited sequence matches the old output. Cases to cover: empty positions, which produce no visits; a single position where both sides are zero, which collapses to one point and draws nothing; a jump where the I and J sides differ, which gives two points at the same x; and adjacent points that are equal, which must not be repeated.